When an item is moved away by another program while the user is answering a question, the copy or move goes ahead and says nothing about it. This can happen during Move To or Copy To while the folder panel is open, or during a paste while the same-name sheet is up. The user believes the item went where they asked, but it is somewhere else. A copy or move should report an item that is gone, and the wording should fit where it came from: the clipboard, or a selection. Move to Trash should stay silent, because the item is gone either way.

Today reportableFailures drops every result whose error is SourceMissing, along with SameFile, whatever the operation. That is right for the Trash, where a missing source means the goal is met anyway. It is wrong for copies and moves. A file that vanished between being chosen and the batch running simply does not arrive in the target, and the user is never told. The gap is widest where a question sits between choosing and running: the folder panel for Move To and Copy To, and the same-name sheet for a paste.

I'll give reportableFailures a TransferKind parameter. SourceMissing is skipped only for TransferKind::Trash, and SameFile stays skipped for everything. Its default is Copy, so other callers keep compiling, but I still need to check each caller and decide whether it should pass its real kind. The Trash callers in particular have to pass Trash, or they will start reporting vanished items.

The message also needs context. "No longer where it was copied or cut from" makes sense after a paste, and "no longer where it was when it was chosen" after a panel. So runBatch takes a fromClipboard flag, defaulting to false, and passes it through the background and main-thread lambdas into finishBatch. finishBatch uses it to choose the wording. It takes the outcome by value so it can rewrite the messages of the missing results before reporting them. Clashes wait for the same-name sheet before the batch finishes, so the pending state needs m_pendingFromClipboard beside m_pendingKind and m_pendingCurrentFolder, and that flag has to survive into the resumed run. The paste path must pass true.

The tests should move a file away inside the panel responder and inside the alert responder, and check the exact text reported for each. They should also check that a Trash of a vanished item stays silent.